HEIF files whose overlay places an input image past the left or top edge of the canvas are passed on to the decoder. libheif 1.15 writes past its buffers for such inputs. These files should be turned away as unrecognized when the header is checked, before any decoding. Overlays whose inputs run past the right or bottom edge should still be accepted.

Today check_derived_images asks derived_output_size for the width and height a grid or overlay item declares. It then holds that size to the item's ispe: exactly equal for the primary item, no larger for any other. Only the first 32 bytes of a derived item's data are ever gathered (kDerivedHeaderLimit), and the per-input offsets of an overlay are never read. An overlay can put an input at a negative x or y, and libheif 1.15 writes out of bounds when that happens. To reject it I need those offsets, which means reading the whole overlay data and not just its header. I'll have the item hold spans into the file for each extent rather than a copied prefix. A new derived_layout will join them up to a generous cap, so that huge data is still refused. It returns the output size plus each overlay input's (x, y), parsed at the item's field width. The check then rejects any x < 0 or y < 0.

Offsets past the right or bottom edge stay allowed, since that case is not the one libheif mishandles. The tests in this file pin all three cases down on the existing overlay fixture, which I'll give an optional placement. An input at {60, 70} on a 96×80 overlay must still pass. Inputs at {-33, 16} and {16, -20} must fail. The existing size cases should keep their results.